Finding the php-fpm master and pool workers currently means running pgrep with escaped POSIX regular expressions. That depends on an external tool and on getting regex escaping right for arbitrary configuration paths. Detection should read the process table directly and match plainly. Callers also need the master's log file location.

Today masterProcessPattern builds a pattern anchored to "php-fpm: master process (" plus the regex-escaped configuration folder (the pool folder's parent). reexecutingMasterPattern adds an alternative that matches the php-fpm program by path or bare name, followed by a blank or the end of the line. Callers hand these to pgrep -f. That spawns a process for every check and relies on regexEscape covering every special character. I am replacing the patterns with predicates over the joined command line, isMasterCommandLine and isReexecutingMaster, fed from procfs. A plain starts_with drops escaping altogether. The re-exec case compares only the first word: it must equal the binary's base name or end in "/" plus that name. An empty name must never match. So "php-fpm8.2x", "php-fpm8.3", "sh -c /usr/sbin/php-fpm8.2" and pool titles stay apart.

I also declare masterLogFile. It returns the first error_log in php-fpm.conf whose value is an absolute path, else Debian's /var/log/php<N>-fpm.log. Callers elsewhere also change, including the test that used std::regex. It should assert these accept and reject lines.